Every caller that hands freeing work to the realtime deleter pool writes its own "enqueue, signal if accepted, else…" sequence, and each settles a full ring differently. Some abandon the task, some run it in place, some leave it with the caller. I want one shared way to hand work over and settle a refusal, with the choice made explicit at each call site. It must still never allocate or block on the audio thread.

Right now RealtimeThreadPool offers enqueue and signal, with the rule to signal once per accepted task and that a refused task stays with the caller. FadedProcessor::retire, releaseHeld and disposeHeld each repeat the enqueue-then-signal code and let a refused task die. dispose repeats it too and deletes the result on the spot. ImpulseAudioProcessor::retire keeps the unique_ptr when enqueue fails, so ownership stays with the caller. That is the same protocol copied five times with three different failure paths. I'll add handOver on the pool, taking the task by value plus a WhenFull choice. RunHere is for threads off the audio thread and runs the task on the caller. DropUnrun is for the audio thread and destroys the task without running it. I prefer an explicit enum to a bool or a second method name, because each call site then says plainly which thread it is on.

One edge case needs a clear comment. DropUnrun still destroys the task's captures, and a captured future may free its shared state, which is then the one free the audio thread makes. The header comment should warn about that. The test needs a pool with no workers and a full ring of kCapacity tasks. It should check that with RunHere the task runs on the calling thread and that with DropUnrun it does not run. In both cases the captured shared_ptr's use_count must fall back to 1. A separate case should show that a task the ring accepts does reach a worker.